When the test database proxy is frozen, a test cannot tell whether any traffic has actually reached it and is being held back. Tests need to query how many bytes the proxy holds, in either direction, so they can wait until a connection is truly stalled instead of guessing with delays.

The proxy's worker lives in its own thread and keeps its connections in var_Sockets as QPointer<QTcpSocket>. While frozen, it stops forwarding, so incoming data stays unread in each socket's buffer. The public side already reaches the worker through blocking queued invocations, as cutOn does with slot_CutOn, but nothing reports what is waiting. I add a worker slot that sums bytesAvailable() over the live sockets and a public held() that calls it with Qt::BlockingQueuedConnection and Q_RETURN_ARG. The sockets belong to the worker thread, so their buffers should be read there rather than from the test thread.

Entries whose QPointer has gone null, probably because the socket was closed and deleted, are skipped. Both directions count. For a brand-new connection the first bytes come from the database, so a frozen proxy can hold data before the client sends anything. Counts only include bytes the worker's event loop has already read in. A test should freeze the proxy, open a connection, wait until held() is above zero, and then check that the count drops once the proxy is unfrozen.